The bulk writer and the backup code check whether the database is the embedded file or the team server, and each branches on that itself. That makes the storage code harder to extend and keep consistent. The wanted outcome: each database kind supplies its own way of writing rows in bulk and of filling a backup file, with callers free of engine-specific checks.

Today the backup routine asks banco.servidor(). For the file it attaches the new backup under a fixed alias, with an RAII helper that detaches it. For the team server it opens the backup as a separate Banco and copies the rows through the program inside a Leitura. The bulk writer binds values through raw sqlite3 calls and also pulls in CopiaServidor. The Motor interface already exists to hold what differs between the engines: connection setup, writer turn, reservations and dialect. So the clean fix is to extend it rather than keep scattering servidor() branches.

I am adding escritaLote and copiaParaArquivo factories, plus tabelasDeArquivo, to Motor. MotorServidor returns CopiaServidor and CopiaParaArquivoServidor, so it must include CopiaServidor.h. MotorArquivo returns its own counterparts. Behaviour should stay the same. The attach-alias cleanup and MEMORY journal move with the file variant. Tests should pin down that a backup and a bulk write still produce identical rows on both engines, and that a failed copy still leaves no attached database or stray file behind.